Changing the cursor scale, either with "scale 1:1" or with the scale wizard, cannot be undone today. Opening the wizard also marks the project unsaved even when nothing changes. Scale changes should be undoable and redoable steps like other edits. Undo should restore the old scales and cursor 2. Merely opening the wizard should leave the project saved.

Right now the cursor scales CursorScaleX and CursorScaleY are plain members of MainWindow. The wizard's callback assigns them directly, and the wizard's opened handler calls project_.markUnsaved() to flag the change early. Because of this, the scales never pass through the project's history, so undo can't see them. I'll move the scales into the project's cursor state (project().cursors) and apply each change through project_.execute with a scale command built from syncState(). That gives "scale" and "scale 1:1" their own undo text. I'm dropping markUnsaved on open because the wizard's result is now the edit itself. The window also needs to follow undo and redo, so a pane follower is registered as a project observer and removed in the destructor. Form_Load sets the scales on the project instead of the window.

Every test that reads or writes the scales has to go through project().cursors. This includes the load expectation and the save prompt here. New tests should check several things. Undoing 1:1 should bring back the old scales and cursor 2 and return the project to saved. A click made after undo should use the restored scale. Redo should reapply the change. Opening the wizard should leave the project saved.